Tests and other callers reach the chip's listings by calling the core's inner handler objects through their old event-handler names, such as Command1_Click, Spec_Click and SF_Click. The listing tests should instead ask the core for a listing by what it is: registers, specials or fuses. The form's handler names would then stay in the window's wiring and out of the test code.

In the listings test, the helper choose maps the Registers, Special and Fuses cases to core.listings().Command1_Click(), Spec_Click() and SF_Click(). Two tests, fusesWipeOldTextAndStopAnswer and fusesOnPortClosedDuringWait, call SF_Click directly. That ties the tests to the Listings object and to names that only mean something on the form. The core now offers one verb, fetchListing, that takes a Core::Listing value: Registers, Specials or Fuses. So each call becomes a single fetchListing with the matching value. I use this verb rather than some other accessor on the core because the CLI, the window's handler runner and the CLI tests are moving to the same verb, and all callers should speak one way.

The behaviour under test stays the same. I change only how a listing is requested, so the existing assertions should still hold. The old text is cleared and the pending answer to "q" is dropped when "u" goes out. The port log for the closed-during-wait case stays as it is. I should check whether this file still needs its includes of the Listings header, since nothing here calls Listings any more.